On the table screen, most command keys and buttons still only say "Comando ainda não disponível neste caixa." This affects operator change (F4, Alt+F4, Alt+E), the keypad (Alt+T), close account (Alt+F), partial (Alt+P), counter orders (Alt+B), number of people (Alt+A), release table (Alt+L), cancel item (Alt+I), cancel opening (Alt+M) and consumer lookup (Alt+C). Operators cannot do these from the keyboard or by touch. Every key and button should run its real command, as Alt+R, Alt+O and F5 already do. The key tests should check that each one reaches the right step and that none reports the command as unavailable.

Today the command table sends eleven rows to comandoIndisponivel, which shows the "not yet available" message. In the key tests, the indisponivel() helper builds that message text, and every such key is expected to produce it with no suite call. The rows themselves are fine. They already hold the right keys, the right modifiers (Qualquer for F4, Alt for the letters) and the right enabling rule (Habilitado, or Sempre for sbtPedidos and sbtConsultaCons). Only the handler is missing. So the fix is to point each row at its own click handler, sbpTecladoClick, spbFechaClick, sbtPedidosClick and so on, and to update the tests to match.

For each key, the test should check the first outside step its command takes. That keeps the keys test small. Operator change, number of people, release table, partial and cancel opening all probably begin with a supervisor or access check, so they should register a VerificaAcesso call. The keypad, close account and cancel item each open the numeric keypad and should register TecladoNumerico. Consumer lookup should register PesqConsumidor. Deeper behaviour belongs in the tests for each feature. One example is the keypad selection test, where the typed table goes to AberturaMesa padded to four digits. Both F4 and Alt+F4 must reach the operator change, since that row accepts any modifier.

Alt+B is different from the rest. A counter sale leaves the screen: it closes once and sets st.RetAcao to "VENDA_CONS". The main loop checks that the screen stays open and the buffer stays empty after every key, so Alt+B cannot be one of its cases. I'll press it after the loop and check one close and the return action. The Alt-combination test has the same problem. It hides and disables sbtConsultaCons and relies on the Sempre rule still letting Alt+C and Alt+B run. Alt+C now has to come before Alt+B, because after Alt+B the screen is gone. That test should expect only the "Sair" message, one PesqConsumidor call and one close.

In the touch test, sbtNPessoas now reaches VerificaAcesso instead of showing a message. I also want to touch sbpTeclado and check that the keypad prompt, text(1), is the "TECLADO" message, so the touch path gets the same prompt as Alt+T. Then the suite must be cleared before the existing sbtReserva check. Otherwise its expectation of exactly one TecladoNumerico call would count the keypad call too. The disabled-button and unknown-button checks that follow should stay as they are.

Once no route uses the unavailable message, the indisponivel() helper in the test fixture is dead and can go. The comment at the top of the command table should no longer say that later commands replace comandoIndisponivel. Whether comandoIndisponivel itself can be removed from the screen still needs a look for other callers. The fakes need small changes too. TrocaOperadorCaixa now reports whether the operator was actually changed. The PesqConsumidor fake can be scripted to throw an AppError, so the lookup's error path can be tested. FechaConta is also no longer among the dialog functions that report themselves as pending.

The cases the tests must pin down are these. Alt+C and Alt+B still run when their buttons are hidden or disabled. Alt+B closes the screen and no other key does. F4 with and without Alt reaches the same command. No key produces the unavailable message in the main loop. Beyond that, each command's own behaviour is left to its own tests.